When the plug-in's editor window is open, it wakes the host's message thread on its own 33 ms timer, on top of the display refresh the framework keeps anyway. An open window should cost the message thread no more wake-ups than an empty host window. The meters, lamps and other per-tick updates should still run at about the same average rate on any display refresh rate.

Today ZolvanEditor derives privately from juce::Timer and calls startTimer (33) in its constructor. timerCallback then does the linking mirrors, layout and scale follow-up, needles, lamps, buttons, rail legend and meters. That timer is a second, independent source of wake-ups beside the window's vblank callbacks. My plan is to drop the Timer and drive the same work from a juce::VBlankAttachment. The work moves into a plain tick(), and the tests that called timerCallback call tick instead. The catch is that refresh rates vary: 24 to 240 Hz, plus the framework's 100 Hz fallback. So I can't simply tick on every vblank or every Nth one. Instead onDisplayRefresh keeps a nextTickMs and the last refresh time. It ticks at the refresh nearest the due time, using a slack of half the measured period capped at half the interval. It schedules the next tick an interval after the due time rather than after the refresh, so the average holds at about 33 ms. If it is more than an interval late, as after a stall, it restarts from now instead of bursting to catch up. Without a peer, in tests, the attachment stays idle. The destructor must reset the attachment, where it used to call stopTimer.

A test should feed ten seconds of synthetic refreshes at each common rate. It should check that the tick count is near 10000/33, or the refresh count when the display is slower, that no two ticks come closer than half the interval, and that no gap exceeds the interval plus a period. It should also check that a stall gives one tick at once and then the next an interval later.